The update-manifest test keeps its cases in a hand-built C++ array: byte strings assembled with concatenation, a spelled-out checksum and comments about what each case means. Adding or reading a case means editing C++. Other tests in the suite, such as the range checks, recent files and the project-file layout runs, have the same problem. The cases should live in plain data tables beside the tests. Reviewers should be able to read what each input is and whether it should be accepted, and to add a case without touching code. The assertions must stay just as strict.

Today OnlyDigitsAndAChecksumAreValid loops over a struct array of bytes and an expected version, with "" meaning not valid. It feeds each entry to ParseManifest and checks valid, version and sha256. The checksum is a 64-character hex constant, and cases use it whole, upper-cased, cut to 63 characters or with a character appended. I want the rows in a table read through the shared helper the other test files are moving to. Each row then holds the expected version first and the manifest text second. The 64-character checksum shouldn't be written out in every row, so the text uses placeholders: <sha>, <SHA> for the upper-case form, and <sha63> for the short prefix. The test substitutes them before parsing. An empty first cell is easy to lose in a table, so the literal "none" marks a row that must be rejected.

Moving the data to text files keeps the loop short. It also matches the other tests making the same change, such as range checks, recent-file updates and layout runs. The test now builds a QString and converts it with toLatin1. That's fine because every case is ASCII. The expectations stay the same: valid only when the first cell isn't "none", version equal to that cell when valid and empty otherwise, and sha256 equal to the lower-case checksum when valid.

The hard part is that several inputs are awkward in a tab-separated file. There are CRLF and bare LF endings, quoted fields with embedded line feeds, leading and trailing blanks, an empty input, and the padded inputs at exactly 1 KB and just over. I still need to check how the table reader escapes control characters and keeps whitespace. Otherwise those rows will quietly test something else. The boundary rows matter most: 1024 bytes accepted and anything longer refused, no checksum, short, long and non-hex checksums, fewer than four digits, and path-like versions. The SCOPED_TRACE on the substituted text keeps failures readable.